Help topics currently open in whatever external program the desktop associates with local HTML files. That hands the user off to a separate application and can show nothing at all when no handler exists. Tests also cannot check what was shown. Help should open inside the application, in a window it owns and reuses for later topics. Separately, the modeless item-info sheet appears wherever the window manager puts it. It should appear beside the activities pane, level with the top of the view, and leave the activities grid with keyboard focus.

Right now showHelpTopic is a const member that passes the path from m_app.helpTopicPath to QDesktopServices::openUrl as a local file URL. The frame never knows whether anything opened, and a test has nothing to inspect. I want an in-app browser instead, created lazily the first time help is asked for, parented to the frame, and kept in a member so later topics reuse one window. Because that sets a member, showHelpTopic can no longer be const. I also expose a helpBrowser accessor, and the QDesktopServices include goes away. The header needs a forward declaration and a null-initialised pointer. A test should write a small page into the install's help folder, call showHelpTopic with the view's topic, and check that the browser exists, is visible, and that its shown text contains the page heading. A second check that every topic the program opens has an installed page is also worth having.

For the item sheet, the modal branch still just runs exec. I turn it into an early return so the modeless branch can place the sheet before showing it. Its right edge should line up with the input pane's right edge, which is grid(0) mapped to global coordinates at its width. Its top goes at the view's global top. I clamp the x value with std::max so a wide sheet never starts left of the view. I use frameGeometry width so the window decoration is counted. It is probably only approximate before the first show.

After showing the sheet, focus goes to grid(1), the activities pane, so typing continues there rather than in the sheet.